Report templates (.rpt files under REPORT) hold HTML, but they are meant to be edited as text. Today a new template is handed to the system as an ordinary file to start, so the desktop goes by its name or content and may open it in a web browser, or in nothing. The template should open in the desktop's own default program for plain text, honouring the user's choices and skipping programs that cannot start. When no such program exists, or the file is gone, the user should get a clear Arabic message that shows the file's path set apart.

Today the templates panel starts a program with the new report file as its only argument; the templates tests check exactly that one start and its single argument. That hands the choice of program to whatever the system does with the file. A .rpt file whose content is HTML is likely to be sniffed as text/html and shown in a browser, which is useless for editing a layout. What I want is one shell service that opens a file as text. The panel can call it, and the recorded shell in the panel's tests can capture it as an "opened as text" entry, so those tests no longer care how the program is started.

I could pass the file to a generic desktop opener, but that brings back the same guess from name and content. So I resolve the text/plain handler myself, following the XDG rules. I read mimeapps.list from the config home, the config dirs, and the applications folders under the data home and the data dirs. The user's Default Applications come first, then Added Associations, then any installed entry that lists text/plain in MimeType. Anything under Removed Associations is never used. Desktop ids in subfolders are named with dashes, so kde/good.desktop in the home folder answers to kde-good.desktop.

A listed default is no good if it cannot run here. That covers an id with no installed entry, an Exec program not found, a TryExec that is missing, and a Hidden entry. A Terminal=true entry cannot run unless the desktop has a terminal, in which case it runs as x-terminal-emulator -e followed by the command. In each of these cases I fall through to the next candidate rather than fail.

The Exec value needs its own parser, kept separate so it can be tested alone. Words split on spaces, and double quotes group a word while backslash escapes inside them. An unclosed quote or a blank value gives an empty list, meaning the entry is unusable. %f and %F become the path, %u and %U the file's encoded URL, and only the first file code counts. %c becomes the entry's name, %i becomes --icon with the icon (or nothing if there is none), %d drops out, and %% is a literal percent. A code inside a word, like --file=%f, is replaced in place. With no file code at all, the file goes last. The Arabic file names and spaces in paths must come through as single arguments.

When no candidate works, nothing may start. The message says there is no program on this machine that opens text files, and names the file through quotedPath, so that paths like x/../كشف.rpt read as written in a right-to-left message. A missing file is refused the same way, naming the path.

For the tests I don't want real programs launched. A start-program hook lets a test record the program and arguments instead, and the previous hook is put back afterwards. A small fixture points the XDG variables and PATH into a temporary folder and restores them when it goes. It writes entries, association lists and executable stub programs there. The tests cover the field-code table end to end, the full order of choice including the terminal case, the failure messages, and the odd Exec values directly.